Playing a song's recording from the music library doesn't work. Searching for a track only reports "waiting for", Stop ignores a track that is playing, and nothing happens when a track reaches its end. I want the program to find the song's recording in the music library by title, artist and genre and play it from a chosen position. Stop should halt it, including a track that is still loading. When continuous play is on for the folder, the next song should start after the current one ends. I also want to be able to show a song's audio file in the file manager and to copy the recordings of the current song, or of the whole tab, to a folder, with a progress popup and a final count. Musicians rely on this for backing tracks.

Right now the track side of the controller is mostly placeholders. play_track_by_searchAndskipTo just calls waitingFor and returns false. The non-timer branch of stop_if_playing returns false. updateItuneInfo2B only stops ituneTimer_. The global player, player item and media item are plain shared_ptr<QObject>s, so nothing can ask them about position, duration or failure. I'm typing the player and media item as audio::MediaPlayer and audio::Track, and the player item as a file path. Lookup goes through Data::play_if_found2 over the music library's items, and that same routine also handles reveal and export, so all three features share one matching path.

In this header I need three things. First, a continuePlaying entry point that the tick calls when a track ends. Second, a group of audio-file actions in their own source file: reveal, ask-for-folder export, the export itself, a multi-step continuation, and accessors for whether an export is running and for its popup. Third, state for the export in flight. That state is a QPointer to a PopupJauge, so a closed popup doesn't dangle. It also holds the list of songs still to handle and the library tracks to match against, which keeps the export stepwise rather than a single blocking loop. audio/Track.h has to be included because the QList<audio::Track> member needs the complete type, while PopupJauge only needs a forward declaration.

There are edge cases to cover. A player that fails to decode has to stop the timer and name the file, not chain into continuous play. A track that is still loading has to be paused by Stop. A file whose duration is 0 mustn't trigger the near-end fast tick. Tests should pin down what the library index handles: non-music files skipped, symlink loops not followed, tags read, and each file listed once.